When the recorder ends in the middle of a recording (a crash, a kill, a power cut), the take it was writing stays behind as a hidden file beside the recording, and that sound is lost to the user. The next start should find such leftovers and offer to put their sound back at the end of the NoName recording. Takes that another running recorder is still writing must be left alone. Recovery has to leave both files as they were if it fails. The recorder must also never open or write a recording through a symbolic link.

Today TTake::Create makes a temporary file beside the recording. It writes a WAV header that says there is no data, and then appends sound to it. If the program ends normally the take is either adopted into a real name through TSoundFile::Adopt or removed. If the program dies, though, the ".name.take-XXXXXX" file just sits in the folder. Its header still claims zero bytes, and nothing ever looks at it again. TWaveDocument::Load also opens its path without O_NOFOLLOW, so a recording name that is a symbolic link gets followed.

To tell an abandoned take from a live one, I want every take to hold an exclusive flock from the moment TTake::Create makes it. Adopt drops the lock, because an adopted file is no longer a take. A lock held by a process goes away when that process dies, so "not locked" means exactly "left over". I prefer this to guessing from modification times or writing PID files: it needs no cleanup, and it can't be fooled by a slow recorder that has simply written nothing for a while. FindLeftoverTakes then lists the hidden files in the recording's folder whose names are the prefix plus exactly six characters. It sorts them oldest first, so several leftovers get appended in recording order. It skips anything that IsLinkOrSpecialFile rejects, and anything IsFileInUse reports, which I expect to test that lock.

A take's header can't be trusted for its length, since the header was written before any sound. So after parsing I take the size of the file past the data offset and cut it down to whole frames using BlockAlign. Both reading and recovering open the file with O_NOFOLLOW and O_NONBLOCK and go through ParseWaveFile. A file that doesn't parse is reported as not being one of this recorder's takes, and the caller just moves on.

RecoverLeftoverTake writes the new file beside the target: a header, then the target's existing sound if there is any, then the take's sound. It sets the mode from ReplacementMode, fsyncs, and renames the file over the target. After that it syncs the folder and only then unlinks the take. There are several edge cases. A target that is missing is created from the take's format. A target that has no sound also takes the take's format. A target that has sound in a different format is refused. A combined size beyond what the 32-bit RIFF size can hold (0xFFFFFFFF minus 36) is refused before anything is written. On any failure the temporary file is unlinked, and the target and the take stay untouched. The take is kept so the user can try again on a later start.

Other code changes with this. The record logic needs an offer step at start. That step deletes takes that hold no sound, asks the user about the rest with the duration, refuses when the NoName path is a link or special file, and reloads NoName if anything was recovered. OpenDevice should refuse links and special files with a message that names the user's file. The header comment on Load should say that it never follows a link.

Tests should cover several things. A take with sound left beside NoName is found, read with the right duration, and appended after the existing sound, and the take is removed afterwards. A take that is still locked by a live TTake is not listed. A format mismatch leaves both files byte for byte as they were. A link, a dangling link, a link to a device or a folder, or a FIFO at the target name is refused and left exactly as it was planted, and a victim file that a link points to keeps its content.